When saving or deleting a preset fails, the user learns nothing: the list just doesn't change, and there is no hint whether the folder is read-only, the name is too long, or the disk is full. Saves that are killed midway can also leave temporary files piling up in the preset folder. Failures should be reported in terms the user can act on, and leftover temporaries from long-dead saves should eventually be cleaned up.

Today `PresetFile::replace` returns a plain bool and has a private `writeWhole` that also returns a bool, so the cause is lost before it reaches the panel. Deletion goes through `File::deleteFile`-style calls with no reason either. I'll make `replace` return a small enum of causes a user can act on (folder not writable, name too long, disk full, invalid name, other, or none), add `remove` with the same contract, and move `writeWhole` out of the class into the implementation where each platform can classify its own errors. On POSIX I can map errno directly (EACCES/EROFS to not writable, ENAMETOOLONG, ENOSPC/EDQUOT/EFBIG to disk full). On the JUCE path the framework gives no cause, so I'll infer it from the name's UTF-16 length and the parent folder's write access, and treat a short write or failed stream as a full disk. A richer error type with messages was possible, but the panel only needs a category to pick wording.

For leftovers I'll expose the temporary prefix and a staleness age, and a `removeStaleTemporaryFiles` that deletes only old ones so a save in progress in another instance survives. Tests should pin down diskFull under a file-size limit, folderNotWritable for both replace and remove on a read-only folder, nameTooLong with no temporary left behind, `other` for a directory in the target's place, and that only temporaries older than the threshold are removed. The store and panel need updating to carry the result to a message box.